When the menu draw mode changes at runtime, open or already-built menus, the menu bar and toolbars keep the item sizes they measured under the old theme. Popups whose contents margins change also keep stale item geometry. The result is clipped or misaligned items until the widgets are rebuilt. All of these should lay out correctly in the new theme right away.

Right now CNewMenuHook::SetDrawMode walks QApplication::allWidgets(). It reapplies popup margins to every QMenu and calls update() on each widget. update() only schedules a repaint. QMenu, QMenuBar and QToolBar cache their item geometry, sized from style metrics and margins, so a repaint still uses the old sizes. ApplyPopupMargins has the same gap: it calls setContentsMargins when the theme's PopupMargins differ, and my understanding is that QMenu probably keeps its cached action rectangles until something invalidates them.

The simplest way to invalidate those caches without replacing the style is to send a synthetic QEvent::StyleChange. These widgets already react to that event by dropping cached sizes and measuring again. I send it through QCoreApplication::sendEvent to menus, menu bars and toolbars in SetDrawMode. I also send it inside ApplyPopupMargins, but only when the margins actually changed, so unchanged popups are not re-laid out on every call. A QMenu can be re-measured twice during a mode switch, which is harmless. A test should switch draw modes with the Edit menu open and check that the menu, bar and toolbar sizes match the new theme.